The Jobs test counts settings-writer threads by scanning /proc/self/task and matching a hard-coded "VAMOR settings" string. That only works on Linux, and it breaks silently if the product name changes. The count should follow the real product name and work wherever the test suite runs.

Right now settingsWriterThreads walks /proc/self/task using juce::RangedDirectoryIterator. For each task it reads the comm file, trims it, and compares it to the literal "VAMOR settings". This has two problems. It is tied to Linux procfs, and the name is typed in by hand rather than taken from the same source the writer uses to name its thread. If the product name changes, the count drops to zero, and a test asserting "no leftover writer thread" would still pass.

I'll have the helper build the name from kest::online::productName plus " settings". The thread enumeration moves into a shared support helper, vamor::test::threadsNamed, so other tests can reuse it and it can have per-platform versions. That is better than duplicating the procfs loop in each file. It means adding the Product.h and ThreadNames.h includes and writing the helper itself. One thing to check is that the thread-name length limit (comm truncation on Linux) doesn't cut the product-derived name, or the match will fail. The tests should still show the count rising while the writer runs and going back to zero after shutdown.